Refreshing the company list from the Tally server currently works only inside the main Excel window. That window's click handler contacts the server, fills the company combo box, shows the message boxes and records the refresh problem text. Because of this, none of that behaviour can be exercised without the real form and a live server. The refresh logic should run against the same form interface the other import code already uses. A test double could then drive it and check the listed companies, the selected current company and each problem text. The messages and dialogs users see must stay exactly as they are today.

Today `frmExcel::cmdRefresh_Click` does everything itself inside an `errors::trap` for "F01-0014". It reads `tally::currentServer()`. If the address or port is empty, it sets `m_refreshProblem` and opens `dlgIPAddress`. Otherwise it builds the URL, checks `IsTallyRunning`, reads the version and then the company list. It fills `m_cmbCurrentCompanyList` with every entry but the last, and reads the current company into `m_CurrentCompany`. It raises the "could not find company" box when the only reply holds ERROR, sets the "holds no company" or "did not answer" problem, and finally selects the current company. All of it is wired to widgets and `platform::msgBox`, so the decisions cannot be checked in isolation.

The form already implements an interface for the import code: `importTypeEntries`, `clearImportTypes`, `addImportType`. The natural move is to put the refresh behind that same seam. I'll move the procedure into a free function in the sources code, `sources::cmdRefresh_Click`, that takes the form and returns the problem text. `frmExcel::cmdRefresh_Click` then just stores that result in `m_refreshProblem`.

I could instead keep the logic in the form and inject a fake transport. That would still leave the combo box and the dialog in the way. The interface approach matches what is already there and keeps the form a thin adapter.

The form then needs three small overrides. `setCompanyEntries` clears the combo, adds each name, and leaves the current index at -1, as the old code did. `selectCompany` goes through `selectListEntry`, so a current company the list does not hold still leaves the selection alone. `editServerSettings` opens `dlgIPAddress` modally. The status-line calls to `stat` with the message and state panel keys are probably already reachable through the interface, but that needs a look.

With the logic gone, this file no longer needs the tally headers, the `Critical` alias or `couldNotFindCompanyText`. That text and the "Pelko 1.0" and "Tally Search." captions must reappear unchanged in the new function.

Some details are easy to lose. `setCompanyEntries` takes a plain list of names, so the caller must drop the trailing non-company entry itself. The old loop kept everything up to but not including the last element. The old code also assigned `m_CurrentCompany` from `GetCurrentCompany`. `selectCompany` only touches the combo, so I need to check where the current company is stored now, or other form code reading `m_CurrentCompany` will see a stale value. The order must also hold: the list is filled before the ERROR check returns, and the selection happens only after it. Likewise the "did not answer the company queries" problem for the `noCompanyFound` reply is set before the list is filled. The whole body must stay inside the same error trap, with each early return leaving its problem text intact.

A test should drive the new function with a fake form and a fake server reply. It should pin down several cases:
- with an empty address or port, the settings editor is asked for and the problem names arguments 6 and 7;
- a server that does not answer yields the "does not answer" text and the "Tally is not running." box;
- a normal reply lists all names but the trailing one and selects the current company;
- a sole ERROR reply still fills the list, reports the error text simplified, and skips the selection;
- a company whose name merely contains ERROR is treated like any other.